The link benchmark always runs every compression kind (plain XOVER, COMPRESS DEFLATE, XFEATURE COMPRESS GZIP, XZVER) for each connection count, and its scans always run with the header list switched off. That makes it slow to look at one kind alone. It also cannot show how the scan behaves while the window's list follows it, which is how a user actually sees a scan. I want to pick which kinds run, using the names plain, deflate, gzip and xzver. I also want to be able to scan with the list following every burst, so that the list's effect on scan time shows up.

Today linkBench loops over each count and then over the kinds array, four entries that pair a display name with a server flag. It runs each one unconditionally. scanSeconds sets engine.view.viewGroupKey to HeaderListModel::DisplayOff, so only the scan is timed, on the grounds that bench_view and bench_window measure the list. That was a fair split. But inflating deflated data for many connections at once, and the list refreshing after each burst, both land on the same event loop. The cost of the two together isn't visible in either benchmark alone.

I'll use environment variables rather than new command-line arguments. The usage line already takes positional counts, and an option parser for two knobs would be heavier than it's worth. BENCH_KINDS will be a comma-separated list matched against short keys kept parallel to kinds. That means turning the range-for into an index loop so each kind has its key. An empty or unset variable keeps the current behaviour of running all four. An unknown name simply matches nothing, so a list made only of typos skips every kind. That is acceptable for a benchmark but worth remembering. BENCH_VIEW read as an integer selects HeaderListModel::AllGroups instead of DisplayOff. Unset or 0 leaves the scan-only path exactly as it is now. Both knobs go into the header comment so the usage text describes them.

There's nothing to unit-test here, since it's a benchmark driver. I'll check by hand that BENCH_KINDS=deflate runs one kind per count, and that with BENCH_VIEW=1 the run still finishes when the store and list grow large. The store's block-based per-item storage and the smaller read buffer on deflated connections are probably what make that run meaningful.